On the pinyin finals board, the "ong" button is tied to 翁, which is read "wēng", not the bare final "ong". Learners therefore probably hear the wrong sound for that button. It should sound the final itself, the same way "eng" already does.

In the kFinals table, most entries end with a Chinese character for the final: 安 for "an", 英 for "ing", 温 for "un". I take that last field to be the text the button's sound is built from, but I still need to confirm how it is used. The "eng" entry is the exception. It has "eng1" there, probably because no everyday character reads as plain "eng". The "ong" entry has the same problem but was given 翁. That character is the syllable "weng", so it carries an initial w- that the final does not have. A learner tapping btn_w would most likely hear the wrong sound.

The simplest fix is to follow the existing "eng1" pattern and use "ong1" for btn_w. I won't look for another character, since none reads as bare "ong". The widget name, the "ong" field, code 23 and "023" all stay the same. Whatever turns this text into a sound must handle "ong1" the way it handles "eng1", and I should check that. A test should pin the btn_w entry to the "ong1" form.